Handling of the pay reply is copied nearly word for word between the recharge screen and the order-pay screen. The iPad and iPhone pay screens also each keep a private copy of the same label and card builders. These copies drift apart as the screens change. Keep one shared place for checkout behaviour, so that every checkout screen answers a pay reply, and builds its card chrome, the same way.

Today TamvoRechargeVC::payAnswered and TamvoOrderPayViewController::payAnswered each switch on TamvoShopCartManager::readPayAnswer. On paidFromBalance they show an AlertView with kPaidMessage, the "确定" button, the screen as a weak delegate and kPaidAlertTag. On payInClient they take "paymentParams", or an empty object when it is missing, and pass it to payFromAlipayByDict with the screen as delegate. On unknown they return and do nothing. The screens differ only in what they do before the switch: the recharge screen clears busy_ and stops the HUD, and the order screen posts addOrderNum and calls endBusy. I keep those prefixes in each screen and move only the switch into a shared checkout_parts helper. The helper takes the reply and the screen as a shared alert delegate. The order screen's note about a refused hand-off stays with its caller.

The paid message and tag need to live in the shared header, so the recharge test now compares against checkout_parts::kPaidMessage instead of the class constant. I also move the padPayLabel/phonePayLabel and card builders there as addLabel and makeCard. The font, colours, border and corner radius stay exactly as they are. The recharge tests' tapSheetButton helper moves into shared test support too. The tests should still show that a balance payment produces the paid alert and that the screen stays put after it is dismissed.